In the web build, scenes read the music position that is heard at the moment they draw. The browser only shows a frame some time after it is drawn, so on the page the pictures trail the music by a visible amount. The native build already draws ahead. The web show should do the same, so that beats land on the same frames in both builds. The page should also be able to read both the heard position and the drawn-ahead position, along with the lead in milliseconds, to check the sync.

Today tuhkalaRunShow starts the frame loop with startFrameLoop and never asks it to draw ahead. On the platform side, modulePlayerPositionAhead ignores its argument and returns the heard position, on the grounds that the browser presents frames on its own schedule. But the header comment already says that a pass finishes when the next animation frame begins, so frameTime is the frame period, as natively. The browser shows a frame drawn in one animation frame only from the next one on, so the native reasoning carries over. Rather than invent a web-specific offset, I set loop.drawAhead to true so that the shared loop computes its lead the same way the native one does, about one and a half frame periods. On the platform side, modulePlayerPositionAhead now asks the audio object for positionAhead(ms). Negative leads are clamped to 0, and while nothing is opened it returns 0.

tuhkalaMusicPosition used to return the position the scenes read, which was the same as the heard one. Those now differ, so I split them. tuhkalaMusicPosition returns modulePlayerPosition, which is what is heard. tuhkalaMusicPositionAhead keeps the old encoding from musicOrder and musicRow: order in bits 0-15, row in bits 16-31. tuhkalaLeadMs exposes loop.leadMs. Whatever JS reads the old export should probably be checked for which position it means. A test should pin down that the ahead position runs ahead of the heard one by roughly the reported lead, and that both read 0 when no audio is open.